The API requests can still hang or mislead. The read time-out covers each socket wait, not the whole answer, so a server that trickles bytes can stall a training job. Redirects may be followed silently, and failures carry too little context. Requests should fail promptly and clearly.

Today the module passes `data`, `headers` and `timeout` to requests and reads `status_code` and `json` from the answer. With that, requests follows redirects on its own and applies the read time-out to each socket wait, not to the whole answer. I plan to send requests with `allow_redirects` off and `stream` on, then read the body myself through `iter_content` under a deadline. When the deadline passes I would probably shut the socket, found via `raw`, `connection`, `sock` and `fileno`, and raise requests' own `ReadTimeout`. I would also refuse a redirect, quoting its `Location`, check `Content-Length` and `Content-Type`, raise `HTTPError` with the `reason`, and attach context with `add_note`. Before the body is read myself, `_content` and `_content_consumed` must be set so that `json` still works.

Every one of these Python names needs an entry in the interned-string X-macro table, including the two module names and the header keys. Timeout parsing also needs `strip` so that a blank TALVERO_HTTP_TIMEOUT selects the defaults. Tests should cover a slowly trickling server that must hit `ReadTimeout` by the deadline, a redirect that is reported and not followed, a blank or padded timeout value, and a value over the interpreter's longest wait, which must give ValueError.